The library gives the Yoffe slip-rate function's amplitude spectrum, but only its modulus. Anyone who needs the Fourier transform itself has to rebuild the phase on their own. That covers convolving with a Green's function in the frequency domain, phase-aware synthesis, or comparing against a spectral solver. Getting it right at high frequencies is hard because the phase arguments become large. The library should offer the complex spectrum at a list of frequencies, for unit final slip, with real and imaginary parts interleaved. It should agree with the existing amplitude spectrum in modulus, and it should behave sensibly at zero, at negative frequencies, for NaN, and at extreme frequencies.

Right now amplitude_at computes the modulus only. It takes the Bessel envelope from bessel_modulus at x = pi f taur and multiplies it by the triangle factor (sin y / y)^2 at y = pi f taus. bessel_modulus has three regimes: a double series below 4, a double-double series below 20, and Hankel's asymptotic form beyond that. It folds the oscillating parts into a single square root, so no sign or phase information survives. The transform itself is e^(-i x)[J0(x) + i J1(x)] e^(-2 i y)(sin y / y)^2. That needs J0 and J1 separately, plus the sines and cosines of x and 2y.

I'll add a bessel_pair that returns J0 and J1 together and reuses the same three regimes and tables. Below 4 it uses Horner on kBesselJ0Series and kBesselJ1Series in z = x²/4. Between 4 and 20 it uses a double-double recurrence over 13 + 1.6x terms from the DD tables. Beyond 20 it uses the Hankel P0, Q0, P1, Q1 tables with chi = x − pi/4. I form chi by subtracting half of kHalfPi, in double-double, from the double-double x. A plain double computation of x − pi/4 would lose the phase for large x. That is the whole reason x and y come from pi_times as DD values. For the same reason, each phase (x itself and 2y) goes through sin_cos from its own double-double argument rather than through a combined angle. Deriving the complex value from bessel_modulus plus some phase formula is not possible, because the modulus has already discarded the sign of J0 and J1.

For the edge cases, a NaN f propagates to both parts, and f = 0 gives exactly 1 + 0i. Negative f uses |f| and conjugates, since the signal is real. I mirror amplitude_at's early exit when |f| exceeds 0x1p600 times p.inv_unit, and return 0. Once x passes 2^60 or y passes 2^59 (2y is what gets reduced), the phase is below the rounding of f, so I return 0 as the mean of the oscillation. The header documents this behaviour. When taus is 0 I skip the triangle factor entirely, which matches amplitude_at's shortcut.

The declaration goes into the detail header next to amplitude_at. The C entry point yoffe_complex_spectrum forwards through for_each_input, just as the amplitude one does. Its documentation has to state the interleaved layout compatible with double complex and std::complex<double>, that out must not overlap f, and that it fails like yoffe_slip_rate. Because out holds 2n values, I need to check that for_each_input doesn't assume out has length n for its validation or aliasing checks.

The accuracy target is a few ulps of the envelope: of 1 below x = 20 and of sqrt(2/(pi x)) beyond. The regime switches at 4 and 20 must not leave visible jumps. The series evaluation near 20 should be fine because the DD recurrence absorbs the cancellation.

Tests should check these things. The modulus should match yoffe_amplitude_spectrum across all three regimes and across the boundaries at 4 and 20. The values at ±f should be conjugates. f = 0 should give exactly (1, 0), and NaN should give (NaN, NaN). Frequencies just past the 2^60 limit should return zeros. A few spot values should match an independent high-precision evaluation of the closed form, including large x where the phase is most fragile. The taus = 0 case should reduce to e^(-ix)(J0 + iJ1). The phase should match the documented e^(-i pi f (taur + 2 taus)) factor.